Every list page (playlists, calendars, call history, notes, and probably others) builds its body by hand: a tree view, a right-aligned "Total" label, and the same layout wiring. Each page also has its own copy of the "back up to a local database" flow: pick a folder, open the db, show progress, run the worker, announce the result. The copies have already drifted. Some close the target db before emitting the signal and some do not. Some skip empty lists and some do not. I want these pages to share one construction path and one backup flow, so that they behave the same and a fix only has to be made once.

In the playlist page the constructor calls buildPageBody, then newPageList. It turns off header stretching on the last section and creates lbCount with the object name "lbCount", right-aligned. It then adds both widgets to the layout. The calendar, call-history and notes pages do the same apart from names, labels, the indent value and a few page-specific tweaks. The backup method copies the same pattern on each page. It opens a LocalDbSelForm with source_.backupName() and returns unless execDialog gives 1. It then builds a LocalPlaylistDb at playlists.db inside the chosen dir, runs BackupPlaylistsThread under a ProgressForm titled IDS_TITLE_BACKUPING_PLAYLISTS, and emits backupFinished with the dir name on success. The playlist version never calls target.close(), but the calendar and calls versions do. That gap is one of the drifts I want gone.

I'll add a helper that builds the list page body and returns the tree view and the count label as a pair. The constructor then becomes a std::tie with the list name, the indent value and the label text. Page-specific tweaks stay where they are: word wrap here, size policies and visible headers on the other pages. For backup I'll write a function template in a transfer-flows header, parameterised on the db type and the worker type. It takes the page, the source, the node id (NodePlaylists here), the progress title and the list. The node lets the template choose the db file name, so kPlaylistsFile and the LocalDbSelForm include can go.

A virtual method on a base page class would have been the other option. But the forms differ in db type, worker type and list type (the call page passes a pointer), so templates fit better. The empty-list check stays in the callers that had one; the playlist caller never had it and still won't. Includes change as well: DeviceLoads.h and TransferFlows.h come in, and <tuple> is needed for std::tie.

Tests should pin down a few things. The builder must keep the "lbCount" object name, right alignment, and stretchLastSection off, since styles and resize logic may depend on them. The backup flow must pick the same file name per node, must always close the db, and must emit backupFinished only when the worker succeeds and the dialog is accepted.